When a test scripts an answer to a modal dialog, the dialog gets answered on schedule, but afterwards the helper tries to remove a timer that GLib has already removed, because its callback returned FALSE. GLib then complains about an unknown source ID. Scripted dialogs should close without that warning, and a timer that has not fired yet must still be cancelled.

RunDialog starts a one-shot g_timeout_add with AnswerLater when there is a scripted reply. It keeps the returned id in a local `source` and, once gtk_dialog_run returns, calls g_source_remove if that id is non-zero. In the usual case the dialog closes because AnswerLater called gtk_dialog_response. AnswerLater returns FALSE, so GLib has already destroyed the source, and the later g_source_remove targets an id that no longer exists. That is a critical, and in runs where criticals are fatal it aborts. I can't simply drop the removal. If the dialog closes some other way before the timeout, the pending source still points at `answer`, which lives on the stack of RunDialog, and it has to be cancelled.

So the callback itself must record that it fired. I move the id into DelayedAnswer as `source` and clear it at the start of AnswerLater. RunDialog stores the g_timeout_add result there and removes it only if it is still non-zero. A test should answer a dialog through the timer and check that no GLib critical is raised. It should also close a dialog before its timer fires and check that the answer never arrives later.